The command-line keyword table repeats the same small handler over and over. Every plain text keyword (PORT, PILOT, ID, COMP_DIR, COMP_FS) has its own inline lambda that copies the value into a field. Every numeric keyword (POSX, POSY, COMPID, CIVLID, SENDLOG) wraps the number parser in a lambda and repeats its error text, which also appears in the table's message column. The two copies can drift apart without anyone noticing. Please collapse this repetition so each error message is written once. Parsing behaviour, limits and all user-visible messages must stay exactly as they are.

Each row of kKeywordTable pairs a keyword with a value rule, a label, an error message, a length limit, a handler taking (CmdRun&, std::string_view) and a help text. For the text keywords the handler is a hand-written lambda that assigns v to one member and returns an empty string. For the numeric keywords the lambda calls SetNumber<field, min, max> and passes the error string as a runtime argument. That same literal also sits in the row's message column. So "Bad COMPID value" and its siblings each exist twice, and nothing ties the two copies together.

The file already handles this kind of repetition through member-pointer templates: SetFile and SetFlag<&CmdRun::x> drop straight into the handler slot. I'll add a matching SetText<std::string CmdRun::*> that assigns the value and returns {}. It instantiates to a plain function with the right signature, so PORT, PILOT, ID, COMP_DIR and COMP_FS can name it directly. For numbers, I'll move the message into a template parameter so that SetNumber also has the bare two-argument handler signature. A string literal can't be a non-type template argument, but a namespace-scope constexpr char array can. So I'll define kBadPos, kBadCompId, kBadCivlId and kBadSendLog once. Each will feed both the message column and the SetNumber instantiation. The other option the code suggests is having the parser hand the row's own message to the handler. That would change the handler signature for every entry, including the lambdas that don't care, which is more churn than this needs.

Behaviour must not change. POSY currently reports "Bad POSX value", in both its message column and its handler, and that exact text stays. It will share kBadPos, with a comment noting that POSY uses it too, so nobody "fixes" it by accident. The ranges stay as they are: INT32_MIN..INT32_MAX for positions, and 0..INT32_MAX for COMPID, CIVLID and SENDLOG. The check is still !n || *n < min || *n > max, and the success path still casts to int32_t. Returning bad now converts a const char* to std::string implicitly. The result is the same as the old std::string(bad).

PILOT and ID are optional and may be empty, so SetText just assigns an empty view and yields an empty string. The length limits in the table (kCmdPortNameMax, kCmdPilotNameMax, kCmdIdTextMax, kFile) are presumably enforced by whatever walks the table before the handler runs. They are untouched.

Anything else that calls SetNumber with the old three-argument form would stop compiling. I should grep for other callers, though I expect the table is the only user. The new constants need static storage and must sit before kKeywordTable so they can serve as template arguments. Placing them right after SetNumber does that.

Tests should pin down that each text keyword lands in its field (portName, pilotName, idText, compDir, compPilotFile), and that an empty PILOT or ID is accepted. For numbers, they should cover the boundaries: 0 accepted and -1 rejected for COMPID, CIVLID and SENDLOG, plus the int32 extremes for POSX and POSY. A non-numeric value should produce the exact message text. That includes a bad POSY, which must still read "Bad POSX value".